The library can burn a project to only one drive at a time. Its multi-drive entry points (AddBurnDevice, RemoveBurnDevice, LockMedium, SaveLogToFile) just answer "unsupported". Callers that want several identical discs have to start a separate burn for each drive. What's wanted is for one burn to write the same project to every chosen burn device, in turn, and report a single outcome. A failure message should say which drive failed.

Right now the job header keeps one TWriteSetup in FSetup, and Write takes a single setup. RunWrite drives one grabbed drive, then fires BurnDone and JobDone. On the library side, SetupForBurnDevice builds that single setup for the current burn key. To burn several drives I would rather not start several jobs: that would bring several BurnDone/JobDone callbacks and several jobs racing for the idle check. So I'm making one job own a vector of setups. Write takes the vector, stores it in FSetups, and RunWrite loops over them. The per-drive body moves into a WriteOne helper that returns an empty string on success or that drive's failure text. After the loop, one BurnDone and one JobDone fire as before.

Each setup also gets a DriveName, so a failure text can say which drive it came from when more than one is written. An abort has to stop the loop rather than go on to the next drive. I'll also decide how failures from several drives are joined into the single verdict. Callers of the old one-setup Write need updating, probably just the library's burn path, which moves to SetupForBurnDevices. A test should check that one burn produces identical images on two pseudo drives, with exactly one BurnDone. It should also check that the burn-device letters reflect the added device.